Tab with nothing being edited does nothing today; it should begin editing the first entry of the screen under the middle of the display, and Shift+Tab the last. A keyboard user otherwise cannot start typing without touching a field first.

EscapeKey::press already finds "the screen under the middle". It hit-tests the window at the middle point, then climbs superviews until it reaches the window's direct subview, and gives up if it lands on the window itself. FocusChain needs the same screen so that Tab can start editing when nothing is edited. Copying that loop a second time would invite drift, so I'm moving it into OnScreen. underMiddle takes the centre of Screen::main(), asks Application for the window a touch there would reach, and hit-tests it. topScreen then climbs to the child of whatever Window is above it. It compares with dynamic_cast because it no longer holds EscapeKey's window. EscapeKey then only checks for null.

An overlay window laid over the middle with no subview under that point hit-tests to itself. topScreen must return null there, so Tab begins nothing. Tests should check that the first and last entries come from the top screen and not from a sibling elsewhere in the window, and that an empty overlay blocks Tab. The FocusChain test that asserted advance fails with nothing edited has to go.